Loading a saved design is too strict about length. A list or record with fewer items than the current model expects is refused as a whole: the antenna pin list, the ADC channel flags, the key-scan columns, and the base64 config records such as the QDEC one. A design saved with fewer entries, for example by a model with fewer channels, then loses settings it did give. Short values should set the items they give and leave the rest as they were. Overlong values, bad items and empty text should still be refused, with nothing changed.

Today every list reader is whole-or-nothing. `read_list` takes one exact count. The Birch QDEC test expects a four-byte "cfg" record to fail and leave phase A at 4. The ADC expects a six-flag "used" list to be refused, and the antenna expects "9|-1|" to be refused because it is not eight pins. The shared record reader's refusal says "a record of 5 bytes". So one missing trailing item throws away every value in front of it, and a design with fewer channels or bytes cannot be loaded into a model with more.

I'd rather have the readers accept a range than have each caller pad the text out to full length. Padding would need a default for each item, and it would overwrite fields the design never mentioned. So `read_list` should take a minimum and a maximum count. Fixed records such as the six GPIO pin values pass the same number for both, and open lists pass a lower minimum. `read_record` should accept any whole number of bytes up to its size and fill only those. Its refusal then becomes "a record of at most 5 bytes…".

The edge cases need care. Too many items still fail: nine ADC flags, or a four-value pad record. One bad item still refuses the whole list, and the fields must stay untouched, not half-written. The antenna's "9|-1|x|" leaves pins[0] at -1, the ADC's "1|2|" leaves used[0] false, and key-scan "5|7|" leaves colPins[0] at 4. Empty text stays refused, and so does a lone "A", which makes no whole byte. The key-scan rule still holds: a column without pads takes only -1. In this file the shortened QDEC record should set phase A to 2 and keep phase B at -1. A two-pin antenna list should keep pins[2] at 5, and the setup code should still list 9 and 5. A six-flag ADC list should set channels 0, 1 and 5.

Other modules move the same way, so I will have to update them as well. The UART "misc" record, the Birch and Alder pad records, and key-scan columns accept partial input. Settings with no pad behind them, such as crystal32k or useRfEn set to "1", are read and dropped instead of refused, while out-of-range values like "2" still fail. The GPIO flags also accept "t" and "yes" as true. The tests should pin down both halves: what a short value changes, what it leaves alone, and that a refused value changes nothing.